When the project is built with AddressSanitizer, the tracked allocator still hands out blocks from rounded-up size classes and recycles freed blocks through per-thread free lists. As a result, ASan misses writes that run past a block's requested size into the class slack, and it misses use after free because the memory never goes back to malloc. Under ASan, each allocation should be exactly as large as requested, and a freed block should be reported when touched.

Today `Allocate` with alignment of 16 or less picks a size class via `ClassFor(size + sizeof(Header))`. It then takes a block from `t.freeList[sizeClass]` or mallocs a class-sized one. Only when `sizeClass` is negative does it fall through to the large or aligned path, which mallocs size + align + header. So under ASan the shadow memory covers the whole class block, and recycled blocks are never poisoned. I want a compile-time switch that detects ASan through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, with care that `__has_feature` is itself guarded. When it is on, small aligned requests become a plain malloc of exactly header + size. malloc returns 16-aligned memory and the header is 32 bytes, so the user pointer stays 16-aligned.

Because that path leaves `sizeClass` at -1, the fallback test can no longer be `sizeClass < 0`. It has to become "no user pointer yet", or exact blocks would be allocated twice. The free side also needs a look. A block with no size class must go straight back to `std::free` rather than onto a free list, and its base must be recovered correctly for this unpadded layout. A harness check that memcmps an empty sample ring with possibly null data would also now trip ASan's checks, so it should skip the compare when empty. A test under ASan should confirm that a one-byte overrun and a read after free are reported, and that ordinary builds still reuse size-class blocks.